Saving the files held in a table's attachment columns works only from the command line, through the export command's attachments folder option. The desktop application offers nothing like it, so someone browsing a database has to leave the GUI and run the command-line tool just to get at attached files. The wanted outcome is a Convert > Save Attachments command that writes every attached file of the selected table into a chosen folder. It should use the same folder layout and refuse to overwrite files exactly as the command line does, so both give identical results.

Today the export command does all the attachment work itself, in an anonymous namespace. `safeFileName` turns slashes, backslashes and NULs into underscores and falls back to "attachment" for an empty name, "." or "..". `writeNewFile` refuses to replace an existing file and deletes a partly written file if the write or close fails. `saveAttachments` throws when the table has no attachment column. Otherwise it walks the rows with `keepComplexKeys`, numbering them from 1, skips any cell whose value is not an int32 key, and writes each file to dir / column name / row number / file name. It returns the count, which `runExport` prints to stderr.

None of that is reachable from outside this translation unit. The GUI's new command needs exactly the same behaviour, and this is the only copy. It is also engine work rather than CLI work: it uses `Database`, `complexColumns()` and cursors, not arguments or output formatting.

I'll move the logic into the table layer as a public function, `saveAttachmentFiles`, declared in its own header. `runExport` then calls it and keeps only its stderr message. The GUI's database layer can probably call the same function behind `db::SaveAttachments`, though that still needs a check. A second copy inside the GUI code would be quicker, but the two would drift apart in naming, collision handling and error text. A shared function keeps the promise that both front ends lay out folders the same way. This file also no longer needs `<filesystem>`. I'm leaving `<cerrno>` and `<cstring>` until I've checked that nothing else in it uses them.

The edge cases move with the code and must not change. File names that are empty, "." or ".." become "attachment". Two files with the same sanitized name in one cell clash, and the second throws instead of overwriting. Rows whose key is not an int32 are skipped. A row with no files creates no folder. The error for a table without attachment columns now shows up in the GUI as well. There, the command is only enabled when `HasAttachments` reports true, so that error should rarely appear.

Tests for the moved function should check four things. First, the column/row-number/file layout with row numbers counted from 1. Second, the sanitizing of awkward names. Third, the refusal to overwrite an existing file. Fourth, the thrown error for a table without attachment columns. The CLI should still print the same "N attachment file(s) saved under" message, with the singular form when the count is one.